On the sign-in screen, pressing the "Server..." toggle changes its label to "Hide server", and the button changes width with it. It is placed from the right edge, so its left side and the "Forgot password?" link beside it shift whenever it is pressed. Controls should stay put when their own label changes, so the pointer remains over what was just clicked.

Right now server_w is measured from whichever label is current: CalcTextSize of server_label plus the frame padding on both sides. The cursor X is set to x0 + scaled(kCardContent) - server_w, so the button's left edge depends on the width of the current label. SmallButton then draws the button at its natural size. Flipping show_server_field swaps the label, the width changes, and the button and "Forgot password?" move. I will measure both visible texts, "Hide server" and "Server...", and take the larger. Only the text before ### is measured, so the ###server_toggle ID does not affect the size. I will then draw the button at that fixed width.

SmallButton takes no size argument, so I will use ImGui::Button with ImVec2(server_w, 0) and push a FramePadding with zero vertical padding so it keeps looking like a small button. The admin client actions need the same widest-label fix ("Mark Paid"/"Mark Unpaid", "Suspend"/"Activate", the Computers toggle). The tests there now hover, press, and use a LayoutWatch to check that nothing at or above the pressed control moves. A matching sign-in test should check that toggling the server field leaves the toggle and "Forgot password?" in place, and lets only the server field below appear.